Turning "Conservar curvas anteriores" off should not cost the user the curves already kept. It should stop keeping new cases and hide the kept ones, without asking anything. Turning it back on should bring them back, and later runs should add to them. Saving with the option off must still write the kept cases along with the on/off state, so reopening the file shows or hides them as they were. The main chart and the large chart must agree. Only "Borrar curvas anteriores" should discard kept cases, so that unticking the option to look at the current case alone is harmless.

The existing tests around "mnuConservarCurvas" and "mnuBorrarCurvas" cover keeping cases, writing them under "casosConservados" in the case file, and clearing them marking the window modified. What happens when the option is unticked with cases already kept is probably not settled. It likely either drops the list outright or asks before doing so. Either way, a simple toggle turns into a loss of data or an interruption. Unticking should be a view setting, and clearing should remain the single destructive command.

So I separate two things the code may be treating as one: whether new runs are kept, and whether the kept list exists. The kept list survives the toggle. With the option off, calculating adds nothing, and the charts show no kept curves. With it on, the charts show the whole list again. The document model needs both the flag and the list, which the test reads back as `keepCases` and `kept`. The save path must therefore write the list even when the flag is off, and the open path must restore both. The simpler route of asking "discard kept curves?" on untick still leaves the user choosing between losing data and not unticking, so I reject it.

Both views draw kept curves: the chart in the main window and the large chart view. They must stay in step when the flag changes, so the show/hide decision should come from one place that both views read, not from each view pruning its own list. I still need to check how `keptCases()` is populated on each `QvChart` and where the large chart gets its copy.

The edge cases follow from the sequences. If the option is turned off, a run made, then turned on, the list is unchanged because the off run kept nothing. Toggling off and on twice ends in the same state as once. Clearing while the option is off empties the list, and turning it on afterwards shows nothing. After the option comes back on, the next run keeps the case that was on screen, and the list grows as usual. One detail matters for the test: a kept curve whose inputs match the case shown is named "mismo caso", and the others are named by the differing input, for example "Qcap = 0.25". My helper maps "mismo caso" back to Qcap through the input box for that reason.

The test should be data-driven over step strings ("off", "on", "run", "clear"). Each row first runs twice with the large chart open and keeping on, so Qcap 0 and 0.25 are kept. It then checks the final checked state of the action, the Qcaps shown on both charts (empty when off), and the Qcaps saved to disk, which equal the full kept list regardless of the flag. It also checks the saved `keepCases` flag.

Finally, it reopens the file in a fresh MainWindow and confirms the curves are hidden or shown as saved. When they were off, ticking the option there brings them back. The watchdog must have seen no dialog at any point. That last check pins down "without a question", the second half of the requirement.